The install tests hook pauses through a global slot on the application singleton. That slot is going away: pauses are to be answered by the test bed's scripted screen face, which already handles message boxes. This test still reaches for the old hook. It should record the captions at each file through the bed's face, the way the other tests do.

This test captures the form's caption whenever a 500 ms pause happens. To do that it saves `Application::Instance().pauseScript`, wraps it, and then calls the saved hook so the bed still records bars and pauses. `Application::BeginPause`/`EndPause` no longer consult `pauseScript`. Pauses are meant to reach the run's face, and the test bed now installs its recorder as `ui.onPause`. So the old hook is either gone or never called, and this test would stop collecting captions.

The fix is to wrap `bed.ui.onPause` in the same way: save it, install a lambda that pushes `bed.form.Caption()` on a 500 ms pause, and then chain to the saved recorder so the bed's own bookkeeping still runs. The chaining matters, because skipping it would leave `pauses` and `barsAtFileEnd` empty for the bed's checks. The test's assertions stay the same. It should still pin down that each disk's name appears in the caption once its files are being copied.